New register files don't keep per-value resident counts for names and addresses. Files upgraded from version 7 do get those counts, so the two disagree. Freshly created files should start with the counts table and its triggers, so that searches can rely on them from the start.

Today Database::createFile builds a new file in a fixed order. It runs the schema's create statements, then the index statements, the file index statements, and the NamePairs and TextGrams create statements. After that it applies the seed and sets user_version to Schema::kVersion. The upgrade path for files below version 8 now creates the value count table and fills it. The bulk Filler drops and recreates the value count triggers. So a new file stamped at the current version without that table would be the odd one out. It would never be upgraded, because its user_version already counts as current.

I am adding ValueCounts::createStatements() to the same batch as the other derived-table statements. That fits better than making it a separate step, because it follows the existing pattern and shares the ok-chaining. Because it runs before Seed::apply, the triggers probably count the seeded rows as they are inserted, but that needs a check. I also need the ValueCounts.h include. A test should confirm that valueCountMismatches() returns 0 on a newly created, seeded file.